The expansion tests claim the output "grows by doubling" but only check that a reallocation happened at least once, so a change to the starting size or the growth rule would pass unnoticed. Pin the sizing policy exactly: the initial capacity, the small-text minimum, and when and how far the buffer grows, checked by the byte sizes requested from the registry. While here, make the hex-digit test state its boundary cases instead of sweeping every unit. Drop the table-position assertions in favour of a test that covers the behaviour callers depend on, protected-name matching.

Right now GrowsByDoublingAndFailsCleanlyWithoutMemory expands a 3000-unit value twice and then asserts only that Realloc was called at least once. That passes whether the buffer doubles, grows by a fixed step, or starts oversized and reallocates once for some other reason. The name promises more than the test checks. I'll rename it to say what it really covers: the grown text is complete, and an allocation failure leaves nothing behind. I'll drop the Realloc count from it and give the growth policy its own test.

To observe sizes I need a registry that records them. I'm adding a RecordingRegistry in the shared helpers, derived from MemoryRegistry. It notes each Alloc and Realloc size in bytes, in call order, in one vector. The walker tests can use the same class to record opens, creations and enumeration indexes. Keeping Alloc and Realloc in one list makes the expected sequence easy to read: the first entry is the initial allocation, and any later ones are growths.

The rule I'm pinning is this. The capacity starts at twice the text's length in units. When twice the length is below 100 units, it starts at 1000 units instead. It doubles whenever the next append would leave no room beyond the terminator. Since units are two bytes, the cases work out as follows. Empty text and 49 units both give 2000 bytes, while 50 units gives 200, so the boundary sits exactly where the doubled length reaches 100. Length 600 gives 2400. With "%V%", which is three units long, a 998-unit value plus its terminator still leaves a spare unit, so there is one allocation of 2000. At 999 the buffer would be exactly full, so it grows to 4000. At 2999 one step is not enough; I expect a single reallocation straight to 8000, not a chain of intermediate sizes. Finally, 50 letters before "%V%" make 53 units and a 212-byte start. A 54-unit value fits, and 55 fills it and forces 424. Each case also checks the text expands with S_OK and frees the result.

The hex-digit test currently loops over all 65536 units with ASSERT_EQ. It is thorough, but it says nothing about which edges matter, and it stops at the first failure. A table of named cases is clearer. It covers both ends of each digit range, the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), space and NUL, and fullwidth zero. It also covers 0x0161, which catches an implementation that looks only at the low byte and would read it as 'a'. With EXPECT_EQ and the unit printed, every wrong case is reported.

LanguageTables checks that RootKeyTable entries i and i+7 agree, pins two handle values by index, and checks ValueTypeTable positions. Those tests lock in the table layout rather than anything a script author sees. Root and type spellings are probably better covered through parsing tests, which I should confirm still exist. What's left is protected-name matching, so I'll rename the test to ProtectedNames, MatchWholeNamesWithoutRegardToCase, and keep its name lists unchanged.

Since the helpers header now uses std::size_t, it needs <cstddef>. The out-of-memory part of the renamed test, which uses FailCall on Alloc and checks that Dump is empty, stays as it is.